The document window's button and menu handlers have designer names: SpeedButton1Click through SpeedButton11Click, N6Click and N7Click. From the name alone a reader or a test cannot tell what a call does. For example, a test that drives 特殊打印 has to call N7Click. I want each handler to be named for the action it performs, with the old button or menu item noted beside it. The code and its tests should then read plainly, with no change in behaviour.

The class declares each toolbar handler under the name of the widget that triggers it. The only hint of meaning is a trailing Chinese comment: 存入草稿 on SpeedButton1Click, 审核入帐 on SpeedButton4Click, 红字反冲 on SpeedButton9Click, and the same for the rest. The print menu is the same: N6Click and N7Click are 普通打印 and 特殊打印, and SpeedButton3 and SpeedButton10 are the two 打印 buttons. One is 打印(&L) and the other 打印(&P), and nothing in their names says which page each belongs to. A test that exercises special printing currently calls w.N7Click(), which says nothing to its reader.

I plan to rename the handlers for what they do. The buttons become SaveDraftClick, SaveAndContinueClick, DiscardClick, AuditClick, PreviousDocumentClick, NextDocumentClick, ReverseClick and CloseClick. The print entries become PrintEnteredClick, PrintViewedClick, PrintPlainClick and PrintSpecialClick. Each comment will keep the original widget name, so anyone comparing against the form layout can still map old to new. I am renaming the handlers and not the widgets themselves. SpeedButton and N-action objects are probably referenced throughout the setup and layout code, and the handlers are the part callers and tests use. The layout-menu handlers BitBtn1MouseDown, N1Click and N2Click are left alone for now. I am not changing their names or any signatures, and PrintDocument(bool special) stays as it is.

Every definition and connection of these handlers must follow the new names. That includes the connect calls, the implementation files that define them (probably including the print-related ones mentioned near PopupMenu4), and the tests, such as the DocumentPrint test, which now calls PrintSpecialClick. The existing test should pass unchanged in substance: with ChoosePrintType set, PrintSpecialClick prints using the layout named 零售单特殊打印, and the menu still has two actions. A build break anywhere will show a missed caller.